Every window background gets cached as a device-resolution bitmap on its first request. During a live resize each passing width allocates and fills a fresh window-sized bitmap that is never used again. The first frame also pays for drawing into new memory and copying. Backgrounds should be kept only once a size is actually reused, such as when the window settles.

Today paint_cached keeps every miss it has room for. With kKeepBackgrounds set to 1, window_bg swaps its one background for each new size, so dragging through 40 widths renders 40 window-sized offscreen bitmaps and blits them. The old test only checked that memory did not grow past one background plus the extra columns. It never questioned the work done on each intermediate width. The cause is that a single request tells us nothing about reuse. I'll remember hashes seen once in a bounded deque. On a first sighting the bitmap isn't allocated: we draw straight onto the target with exact false. The second request finds the hash, drops it from the list, and caches as usual. This sits behind a new second_use argument to paint_cached, and only window_bg passes true for now, so the other call sites, such as rack, must pass false. I'm not keying this off frame timing, because two requests for the same key are the signal of settling.

The test needs to pin down four things. The first window_bg leaves kept_bitmap_bytes unchanged. The second at the same size adds at least one 800×600×4 bitmap. A sweep through widths 401–440 adds nothing. After begin_frame, a repeat at 440 grows the kept total, but by no more than the 80 new columns.